The main window handle, its DPI and the window-thread flags (startup mode, exit requested, autostart wanted) sit in the process-wide app state. Every user-interface file has to depend on that state, even when it only needs to find a control on the main window. These window-thread values should live apart from the process values, so UI code stops depending on all of app state.

Today AppState holds instance, instanceMutex, dpi, taskbarCreatedMessage and mainWindow. The flags startupMode, exitRequested and autostartOn are loose globals next to it. The status label code includes app/app.h only to reach app.mainWindow for GetDlgItem. I am moving mainWindow, dpi and the flags into a separate window-state header under ui/, with a windowState object. app keeps only the process values: instance, instanceMutex and taskbarCreatedMessage. I could have just split AppState inside app.h, but then the UI still includes the app header, so a separate header is the real fix. The status label gets a helper, ControlWindow, that returns a control by id and handles a missing main window itself.

Every reader of app.mainWindow and app.dpi needs updating. That covers OnCreate, OnDestroy, OnDpiChanged, wWinMain, RestoreMainWindow, the tray code and the sound-settings dialog. The flag users probably need the same change and still need a look. The tray balloon test sets the main window directly, so it must set windowState.mainWindow and clear it again afterwards. Behaviour should not change: the test should still find that a balloon is dropped before the icon exists, and is shown again once the shell has lost the icon.